The translation summary and the status and question texts in the translation commands are fixed Italian literals. They cannot be translated, so anyone running the program in another language still sees Italian here. Menus, save dialogs and listening messages have the same problem. These strings should be offered for translation like every other user-facing text. The summary "N caratteri tradotti in M." should also be able to use the right singular or plural form for the number of characters read. The numbers themselves must stay exactly as the program prints them today.

Today `Traduzioni::traduci` builds its summary from a QStringLiteral with two chained `arg` calls, passing `direzione.lunghezza()` and the size of `m_motore.Tradotto` cast to qulonglong. `TraduciTesto` and `Traducimorse` hand the `Direzione` three literals: the tail of the save question, the "in corso" message and the "completata" message. None of these reach a translation catalogue. I plan to wrap each one in `tr()` so it gets extracted under this class's context. This matches how the menus, documents and listening code are being handled.

For the summary I want plural support. The obvious route is the `n` argument of `tr()` together with `%n`. But `%n` formats the number inside Qt and its `%Ln` form applies locale grouping, and I want the counts written whole, just as before. So I use `n` only to choose the form. I pass 1 when exactly one character was read and 2 otherwise, which covers zero and large counts. Both numbers go in through `QString::number`. A lengthy count can't fit in an int, so feeding the real value as `n` would be risky anyway. I'll leave a comment saying the count only picks singular or plural. I also switch to the two-argument `arg(a, b)`. With chained `arg`, a translated first value that contains "%2" could be substituted a second time, and the combined form avoids that.

The " prima di tradurre?" tails are pieces that `Documenti::ChiediSalvataggio` joins into "Salvare %1%2". Translators will need context to handle them correctly. The translation files probably have to be regenerated so the new entries appear. A test should check that the summary still reads with plain numbers and no grouping, for a count of 1, for 0, and for a count in the thousands.